The version dialog and the main bar each set up the program's window font on their own. The dialog builds it with VerFont and the bar with BarFont. Both name the same family chain, "ＭＳ Ｐゴシック", then "MS PGothic", then "IPAPGothic", and both turn antialiasing off. The only real difference is that the dialog's copy can also make the font bold or italic. Because the definitions are separate, a change to the fallback order or the rendering in one place can quietly miss the other. I want the program's windows to get their font from one shared definition, and nothing should change in how they look.

At the moment there are two file-local helpers that build the same font. VerFont sits in the anonymous namespace of the version dialog's file. It takes a pixel size plus optional bold and italic flags, sets the three-family fallback chain, sets the pixel size, applies bold and italic, and sets QFont::NoAntialias. BarFont in the main bar's file does the same work, except it only takes a pixel size and never sets bold or italic. TF_ver uses VerFont at 12 for the dialog and for Labels 4–6, at 12 bold for Label2, and at 19 bold italic for Label1 and Label3. TF_main uses BarFont at 12 for the window and at 11 for Panel1.

The cause is plain duplication. The family list and the NoAntialias choice are one decision: the windows should be drawn as the old bitmap strikes were. That decision is currently written down twice. If one copy changes, for example a different fallback font or a new style strategy, the other does not change with it.

The natural home for a single definition is the shared kit header. It already holds ClassicPalette and the bevel-drawing helpers that describe how the program's windows look. I'll add WindowFont(int pixels, bool bold = false, bool italic = false) there, with the body in the matching source file, and add the QFont include to the header. I'm taking VerFont's signature rather than BarFont's because it is the more general of the two. With bold and italic defaulting to false, every BarFont call maps directly to WindowFont with the same pixel size. A default-constructed QFont is already not bold and not italic, so explicitly setting both to false changes nothing for TF_main. I'm not building the font once and caching it, because callers need different pixel sizes and weights, and a fresh QFont per call is cheap.

Once that exists, VerFont and BarFont both go away. Every call site switches to kit::WindowFont with the same arguments, and the longer calls in TF_ver get re-wrapped. BarFont's inline note about keeping the text crisp should survive in the header comment next to the declaration. Nothing else in these two files needs to change. Other forms might have their own copies of this helper, and that probably deserves a separate check.

For a test, I'd pin down the fields WindowFont produces: the exact three-family list in order, the pixel size, bold and italic matching the arguments, and the NoAntialias style strategy. It should also check that TF_ver's Label1 still comes out at 19 pixels, bold and italic, and that Panel1 in TF_main still gets 11 pixels and not bold.